Students can compile a Java class in Tavessa but cannot run it inside the editor. They need a way to run the active document's program in a console within the window, with its input and output there. The run should recompile first only when the text changed since the last successful compile. Only one program should run at a time, and closing the document should stop its program.

The document class in this header knows its text, paths, modified state, diagnostics and markers. It holds nothing about whether the class files in its folder match what is on screen, and it does not own any running program. A run command needs to know when it can skip a compile. The document is the right owner of that fact, because its own edits and path changes are what make the class files stale. I plan to record the text revision at the last successful compile. "Compiled as shown" then means that the revision still matches and the document is not modified. A failed compile clears the recorded revision. So does moving to a different first path, because class files in another folder are not this text's.

I also want the document to own its last run through a unique_ptr to a forward-declared ProgramRun. Replacing that run, or destroying the document, then ends the previous one with no separate bookkeeping. The run commands keep only a QPointer to the current run, so they do not hold it after it is gone. Tests should check that an edit after a successful compile, a failed compile, or a save under a new folder each make "compiled as shown" false.